Tests can reach the squeezer only through squeezeMemory, which buffers the whole input. There is no way to test sizes past 2 GiB up to 4 GiB − 1 with a streaming reader and a progress callback. Tests should be able to drive squeezeStream directly on the same per-thread context squeezeMemory reuses.

Right now threadSqueezer sits in an anonymous namespace. It keeps one thread_local Squeezer per thread, created with BLOCK_MAX and freed by SqueezerDeleter. squeezeMemory falls back to it when no context is passed. A test that wants to stream 3,000,000,000 zero bytes can't go through squeezeMemory, because that needs the whole input as a vector. It has to call squeezeStream itself, with its own reader, memory writer and progress callback, so it needs a context. Creating and freeing one in the test would work too. Reusing the thread's cached context is simpler, and it also exercises the same object squeezeMemory uses.

So I will move the function out of the anonymous namespace and rename it threadSqueezerForTest, so nobody mistakes it for public API. I will declare it in the header next to squeezeMemory and point squeezeMemory's fallback at the new name. The Squeezer handed out stays thread-local, so each thread still gets its own. A two-thread test should check that concurrent runs match sequential output. The large-size test should stop after a few progress reports, check that the first reported count equals the full size, check that the data is not stored, and check that the coded prefix round-trips.